Typing into the lists on the communication settings editor, such as speed, parity or link type, can change what is shown and what is written. It can even move the editor to the other link's block. Typed keys on a list should change and write nothing. A value should be written only when an item is chosen, and the arrow keys should still step from the item shown.

In frmQZ415SYS_Comm the lists are editable combo boxes whose text accepts any key. drawOwn shows stored values with setEditText only, so the current index does not follow what is displayed. base() picks the block by comparing cmbCommType's text with "RS232". If someone presses End and Backspace on the link, or types "RS485", that text no longer matches and the editor switches to the other block. I'll make each list's line edit read-only, which also stops letter search, and key base() on currentIndex instead of the text. I keep the lists editable rather than making them plain combos, because a stored value that is no item, such as "600", must still show as text. drawOwn will set the matching index and then the text, so Down from "9600" lands on "4800". The constructor should also set its first item by index.

The end-to-end test types "12" on the speed and End, Backspace on the link, then enters 7 in the device number. It should see only a write to 175, which stays in the RS232 block. The unit test should cover the speed, parity, link and data length lists and confirm that nothing is posted and that arrow keys still post.